The three spellings of the language words ("de", "us", "other") are kept as separate copies in the command-line parser, the install log and the options summary. The wanted outcome is one shared list, so the parser, the log and the summary always name the LanguageTable rows the same way.

Today TakeLanguages holds its own table of upper-case words, "DE", "US", "OTHER". StartsWith upper-cases only the text side and expects `name` to be upper case already. LogLanguages keeps its own lower-case copy and a literal row limit of 3, and the Summary helper keeps a third copy. I want one lower-case list, kLanguageWords, next to kLanguageRowCount in the command-line header, and every user reads from it.

Because the shared words are lower case, StartsWith has to fold both sides with Upper. Otherwise no word would ever match. I could instead keep an upper-case copy just for parsing, but that brings back the duplication. Folding both sides keeps the case-insensitive match exact, and the length check still stops prefixes like "usx" from matching. Other callers of StartsWith probably pass upper-case switch names, so for them nothing changes, but I should check them. Tests should pin down that "De,US,other" parses, that unknown or empty words are rejected, and that the log and summary print the lower-case words.